The registration stage, and probably the stacking stage too, reaches into controls that belong to other stages by looking them up in the main form by their string names. Examples are the stacking page's size caption, rank slider, difference-cut slider and graph, the processed view, the processing tool windows, and the Aligning and Stacking pages. If one of those controls is renamed, or its type changes, the lookup or cast fails and the feature silently does nothing. I want the main window to connect these cross-stage effects explicitly, so a broken link shows up at build time rather than as missing behaviour. The visible behaviour must stay the same.

Today `RegistrationController` looks up other stages' controls by name. It calls `s_.form.find` with names like "Stackimagesize", "StackSlider", "ProcessImage", "differencecutslider" and "StackGraph", and applies a `dynamic_cast` where it needs a slider or image. Its private `SetPageVisible` and `ShowPage` take page names as `const char*`. `ReferenceFromProcessed` hides the HLS, Gamma, Histo and Filter windows by looping over their names. Every one of these lookups is guarded by a null check. So a renamed control, or a cast to the wrong type, just skips the work. The stack range stops following the rank count, or the graph copy stays blank, and nothing reports it.

The class already exposes hooks that the main window fills in: `FillStackList`, `RefreshStackSelection` and `AfterAutoStack`. I'll extend that pattern. The controller gets a small enum naming its two pages, plus one callback per cross-stage effect. `MainForm::WireRegistration` binds them to the real members: `shell.AligningPage` and `StackingPage`, `stackingControls.StackSlider`, `waveletControls.ProcessImage`, `finishControls.HLSWindow` and so on. I could instead pass references to the stacking and wavelet control sets into the controller. That would make registration depend on those stages' headers, and it is the kind of coupling the callbacks avoid. `SetPageVisible` and `ShowPage` become inline forwarders to the new callbacks.

An unwired callback has to behave like the old missing control. `DifferenceCut` falls back to 100, as the old local did, and the rest are no-ops. The stack graph copy has to keep its own 307 by 249 size when empty, be filled white, and receive the graph in its top-left corner. That code moves into the main window together with its `ui/Canvas.h` include. The size caption is still set both before and after the align pass. For resampling, I'll uncheck `Expandstack` when it turns on and hide `RestartAlign` while it is on. The code that triggers this probably still needs checking on the registration side.

On the stacking side, I'll wire `LuminanceStackAdded` to disable the three LRGB sliders and `ScrollProcessedView` to `ProcessImage.scrollOnto`. The stacking controller presumably has matching lookups that need the same replacement, so that needs a look. I'll also replace the hand-written guard that clears `runActive_` in `AlignallButtonClick` with `px::FlagScope`. I should also search for any remaining `form.find` callers.

Tests should cover the wired case. After align-all, the stack slider's maximum should be `SelectedCount - 1`, clamped at 0, and the caption should read "Image : WxH". An automatic stack that is not cancelled should set the cut and make Stacking the active page. `DrawAlignGraph` should place the cut line from the slider's value. A controller with none of these hooks set should run its paths without crashing.